Several source files don't match the project's formatting style. A short one-line function is split across lines, an overlong single-line `if` runs past the column limit, and comment and parameter alignment is off. Bring these files into line with the formatter's output so reformat runs stop producing noise and diffs stay clean. Behaviour must not change.

This file holds the XML reader. Two spots drift from the formatter. `is_name_char` is spread over three lines, even though its body fits on one line within the column limit the formatter seems to use. In `XmlReader::read_end_tag`, the `open_.empty()` check and its error return sit on one line that probably runs past that limit. I'll join `is_name_char` into a one-liner and give the empty-stack check a braced block with the return on its own line. That matches the `open_.back() != name` branch just below it, which is already braced.

Neither edit changes logic. The name-character test stays the same, and the closing-tag error text and position are identical. The same pass also touches other files: comment alignment in the `XmlError` struct, a wrapped `EXPECT_EQ` in the reader tests, and parameter indentation in the `read_sdmx_dataflows` declaration. No new test is needed. The existing reader tests, including the malformed-input and position cases, should keep passing unchanged, and that confirms the change is formatting only.